In the 転入処理 (transfer-in) dialog, pressing キャンセル in the "新しい児童名は？" box does not cancel anything. A pupil is still taken in, with an empty name. Cancelling the name prompt should abandon the transfer and leave every file untouched, so that a slip cannot add a nameless pupil.

Right now NameDialog::TenNyu calls ctx.ui.input and collapses the std::optional with value_or(QString()). A cancelled box therefore becomes an empty string. Transfer::TenNyu then runs with that empty name under the busy cursor and writes through fileWriter. The comment there even says the pupil is taken in all the same. The cause is that value_or erases the difference between "cancelled" and "confirmed an empty name".

I will keep the optional and return early when it holds nothing, before the BusyCursor and before Transfer::TenNyu. That way nothing is written and ctx.check never sees a result. When the box is confirmed, the name goes through unchanged. I am deliberately not treating an empty but confirmed name as a cancel: that is a separate decision, and only an unset optional means キャンセル. A test should cancel the prompt and check that the data files and pupil count are unchanged. It should also check that confirming a name still performs the transfer.